The check for whether a UTF-8 byte starts a character is written out by hand in many places across the editor: the wrap map, the monospaced width, the text input, the rope and the line moves. This file has its own `lead_byte` and `char_count` helpers and a hand-written loop that maps a column to a byte offset. Other files repeat the same masks and their own character counters. I want one shared definition of these UTF-8 operations used everywhere, so that they cannot drift apart. Widths, wrap decisions and column-to-byte mapping must stay exactly as they are now.

Right now this file defines `lead_byte`, which masks a byte with 0xC0 and compares it with 0x80. `char_count` counts the lead bytes, and `Monoespaciada::ancho` does the same count inline before multiplying by `avance`. `MapaAjuste::construir` uses `char_count` to decide whether a line exceeds `columnas`. `byte_de_columna` walks the bytes, skips continuation bytes, and returns the index of the lead byte for the requested column, or `texto.size()` when the column is past the end. `decode_into` tests the second byte of a two-byte sequence with the mask written out inline. The same logic appears in several other files, and each has its own variant.

I plan to use the suite's UTF-8 header for all of this: `suite::is_utf8_lead`, `suite::utf8_char_count` and `suite::utf8_prefix_length`. Then both local helpers can go. I could keep `lead_byte` and define it through the shared call, but that would leave a second name for the same thing, which is the duplication I want to remove. Other files also need `suite::utf8_char_start` for scanning back to the last character, so the shared set covers all of their uses too.

The risk is a subtle change in behaviour. In `decode_into`, negating the lead test must give exactly "this is a continuation byte", and it does, because the two tests are complements. For `byte_de_columna`, I need to confirm that `utf8_prefix_length` returns the byte length of the first `columna` characters. It must return `texto.size()` when `columna` is at or past the character count, since callers probably rely on that. Column 0 should give 0 for well-formed text. This file also needs the suite header to be reachable; it probably already is through `decode_utf8_at`, but I should check.

Tests should cover several cases. `byte_de_columna` needs checks on mixed ASCII and multibyte text at column 0, at a middle column, at the exact count and past it. `ancho` needs a check on accented text, where it should count characters, not bytes. Wrapping needs a line whose byte length exceeds the column count while its character count does not, and that line must not wrap.